The fuzz harness for the meter-file JSON export checks each exported value only against the trimmed display text of its cell. That check is loose: a JSON number passes against any non-empty text, and a string passes as long as its text matches, whatever the cell really holds. The harness also decodes replies itself instead of handing them to the files the way the application does. I want the harness to check every JSON value against what its data cell actually holds: empty, number, date-time or text. That way the fuzzer catches type mismatches in the export and exercises the real reply path.

Today `checkJson` builds its key list by trimming `files.columns().headings`, and it takes each slot's cells as strings from `exportCells`. For every column after the first it accepts three outcomes. A string must equal the trimmed text, null means the text was empty, and anything else has to be a double with non-empty text. So a numeric cell exported as a string still passes, and so does a date-time or text cell exported as a number. The check says almost nothing about whether the export typed each value correctly, and that typing is the part most likely to go wrong.

The better reference is the cell's own kind rather than its rendered text. I'll take a typed cell list per slot and switch on the kind. Empty must give JSON null and Number must give a double. DateTime and Text must both give a string equal to that cell's text rendering. I considered keeping the text cells and parsing the text back to a number, but the display text depends on formatting and locale. Parsing it would mean guessing what the exporter did instead of comparing with the data it actually starts from.

The keys also have to match what the JSON uses. That is "File No." followed by the family's data-column headings, not the trimmed display headings, which may include columns that are not data. I'll build that list from the data columns. The existing checks stay as they are: the size check (one more field than cells), the loop starting at column 1, and the two-field shape for failed slots. The harness should also feed the raw reply to the files with its format, not decode it with the locale and set a record. Then the fuzzer goes through the same decode path as the application. I still need to check whether `locale` is used anywhere else in the harness once that call no longer needs it.

The harness is the test here. It should pin down, for any fuzzed reply, that each value's JSON type matches its cell kind and that date-time and text cells come out as exactly their text. I need to confirm that the typed-cell accessor and its text helper exist with the names I expect before this compiles.